The framing search counts a frame-start break as lying on the line grid when it falls within a burst length and a sample of where the grid puts the start, on either side. That tolerance is symmetric. Yet the only known cause of a large offset, the burst right after the restart, always pushes the break later, never earlier. The wide window earlier than the grid lets breaks that really belong elsewhere count as agreeing. The check should accept a break that lands late by up to a burst and a sample, and allow only a few samples early. White-on-black cards with line sync must still frame promptly.

At present onGrid compares apart(found.breakStart, nearest) with AgreeSamples times p_.scale, and AgreeSamples is SyncPulseSamples + 1. The distance has no sign, so a break up to a burst and a sample early counts as on the grid just as readily as one that late. The comment explains the width: the burst right after the restart draws the break aside by up to its own length and a sample. The white-on-black test says only that this pull draws the break a few samples aside, off where the grid puts the start, without saying which way; taking it as later, only the late side needs the full width.

I plan to split the tolerance into two values. AgreeSamples becomes a small early allowance of 3 samples. A new LateSamples keeps the old SyncPulseSamples + 1 for the late side. For the sign I take std::remainder(found.breakStart - nearest, found.period). That gives a signed offset reduced to within half a period, so wrap-around near a frame edge reads as a small early or late offset rather than a huge one. Both bounds scale by p_.scale as before. I keep apart elsewhere, for instance in sameLine, where direction does not matter. The constants' comment has to say "before" and "after" in place of "within", and the test comment should speak of the break being drawn later.

The existing WhiteOnBlackWithLineSyncFrames test at 10000 and 12000 Hz should still frame quickly, which pins down that the late window kept its full width. It would also help to have a case where a break lies a burst early and is no longer taken as on the grid. I should check that 3 samples covers the ordinary early jitter that step slips and rows changing across the frame can cause. If it is too tight, pictures that framed before could start doubting a good grid.